The SSP report panel and the visual report panel each carry their own copy of the same loading/error/content page switching. Each builds a busy indicator, a centred word-wrapped error label and a content page, and swaps the stale content out by hand on every refresh. The two copies can drift apart, and every new report panel would have to copy the pattern again. I want one reusable piece that owns those three states. Both panels should use it and behave as they do now: busy while loading, the error text on failure, and fresh scrollable content otherwise.

Today SspReportPanel holds a QStackedWidget as m_body plus three more members: m_busy from busyIndicator("ssp-report-loading"), m_errorLabel, and a nullable m_content. The constructor configures the error label by giving it an object name, centring it and turning on word wrap, then adds both widgets to the stack. present() first removes and deleteLater()s any previous m_content. It then picks one of three things. If m_loading is set it shows the busy page. If m_error is non-empty it sets the label text and shows the label. Otherwise it wraps buildContent() in verticalScrollPage, names the result "ssp-report-content", adds it and makes it current. VisualReportPanel does the same thing, after updating its note and employee choice, with the "visual-report" prefix and scrollPage(chartOfId()). The duplication is the problem.

I'll move this into a shared control, LoadStatePages, placed beside the other shared controls. It takes an object-name prefix and offers showBusy(), showError(text) and showContent(widget). Taking a prefix lets it derive names of the form prefix-loading, prefix-error and prefix-content, so the existing object names can probably be kept for tests and styling. I could instead leave each panel with a small local helper, but that keeps two copies. A base panel class would tie unrelated panels into one inheritance chain for no reason. A composed widget is the lighter choice. Both panels keep their own m_loading/m_error fields and the order of the checks, so their behaviour stays put.

The control has to replace content safely. Each showContent must take ownership of the new page and dispose of the old one, with deferred deletion as before, because present() can run from a signal that a child of the old content emitted. showBusy and showError should probably also drop any stale content, as the old code did at the top of present(). The error page keeps its centring and word wrap. On the panel side, the headers swap their QStackedWidget forward declaration for LoadStatePages and lose m_busy, m_errorLabel and m_content. The includes swap busy_indicator.h for load_state_pages.h and drop QStackedWidget. I still need to check whether the ssp header needs its QLabel forward declaration any more; the toolbar labels are built in the .cpp.

Tests should pin down three things. The object names must stay as they were for each panel: ssp-report-loading/-error/-content and visual-report-loading/-error/-content. Repeated showContent calls must leave only one content page in the stack. Switching to busy or error must hide the previous content, and the error text must show up in the label.